A download run's reports are tied too closely to the window. Progress carries a share value already scaled for the progress bar, so anything else that shows progress has to work from the window's bar units. The summary also cannot say that ticked albums were never downloaded because their answer never came right, and there is no single way to ask whether anything failed. The command line's exit status and the finish message both need that answer, so it should be defined once, alongside the counts, and stay consistent.

RunProgress now holds a `share` between 0 and 32767, or -1 when none is shown. That is a progress-bar storage unit sitting in a type meant to be front-end neutral. I want the run to report plain facts instead: the picture count as the site gave it (0 when unknown) and `reached`, the last picture taken. `reached` stays set after the album ends until the next album starts, and it is 0 while nothing has been taken. Working out the share then moves into the captions code, and tests read it through CaptionsFor(report).share rather than from the report. The `finished` flag goes away, probably because a separate run-finished report will carry the summary to the views, which is how the tests already feed them after DownloadRun. Where a test looked for "share == -1" to find an album's start, it now matches picture == 0 together with the count.

DownloadSummary gains `unansweredAlbums`, for ticked albums that were not downloaded at all. `failedAlbums` gets wider wording: it now also covers an album whose folder stopped taking pictures, because a full disk ends the album instead of failing every remaining picture. I am adding AnythingFailed() here, next to the counts, so that the exit status and the finish message use the same rule and cannot disagree.

Some callers still need a look: anything reading `share` or `finished`, and the captions code, which must treat a count of 0 as unknown. Tests should check that the captions turn picture 3 of 250 into a share of 1, that the bar ends at 100, and that a full disk yields failedAlbums equal to 1 with only a few failed pictures, not one per remaining picture.